The loop that picks a free name when moving an item to the trash builds its candidate in a dense one-line ternary. The "name.2.ext" collision scheme is hard to see at a glance. I want it written more readably, with the scheme noted, and produced names left exactly as they are.

Inside `moveToTrash`, the loop runs `n` from 1 up to below 100000. On the first pass it uses the item's name unchanged. After that it joins `stem`, a dot, the number and `ext` in one const ternary expression. That produces the right names, but the two cases are packed into one line and the resulting pattern is never stated. I will start the candidate as `name.string()`. Only when `n > 1` will I rebuild it from `stem` with successive appends, plus a short comment giving the "name.2.ext" form. This makes the special first attempt obvious. I will not switch to a formatting facility, because plain appends keep the same string types and need no new dependency.

The output must match character for character. An empty `ext` gives "name.2". Stem and extension splitting still comes from `fs::path` as before. The `.trashinfo` name and the `filesDir` target still derive from the same candidate. A test should check that the first attempt uses the bare name and that successive collisions give ".2" then ".3" before the extension, including for a file with no extension.